Name resolution in the config checker forces each name's match list by walking the whole finished tree during the definition checks. That walk costs a full traversal even when every name resolves. Resolution should instead touch only the name occurrences, in source order, and fall back to the tree walk only when some name has no match.

Today the tree builder keeps each applied occurrence and its lazy match-list cell together in a NameRecord that is private to the builder. CheckDefinitions resolves them only as a side effect of CheckDefinitionList walking every definition node. To let the checks reach the records directly, I'm moving the record type into the header as ConfigNameRecord. The builder will allocate them in chained blocks of ConfigNameBlockRecords, in creation order, which is source order. Every block except the last is full, and the root points at the first block. MakeConfigRootNode leaves that pointer null, so roots made any other way still take the walk. The builder also has to attach its first block to the root, and that still needs checking.

A sequential pass is cheaper than walking the tree. Forcing the cells in walk order yields the same lists, and any walk that follows only meets lists already computed. Scope lookup must stop reading the definition node, so Scope keeps its own nested set. Tests should cover: all names matched, which skips the walk; one unmatched name, which still reports the same diagnostics and positions; and exactly 64 and 65 names, to exercise the block boundary.